The document can't drive a local copy or move through the opaque copier handle. It can't start a run into a folder, ask for the run's channel or destination, request or check a stop, or close a run once its end message arrives. Without this, a local copy started from a pane can't be finished, and the end-of-copy browsing case can't be tested.

Today this header only lets the document create a copier and set its port name. The document cannot see CLocalCopier's class, because the copier's answer codes clash with the engine's. So every question the document has about a run must go through free functions that take the opaque pointer. I am adding one function per need. They return the current run's CPortComm channel, which is null between runs, the destination as a QString, and the stop state, which can be read or requested. Starting a run takes a CFileInfoList, an FSSpec folder and a move flag, and its end arrives as message 4. Ending a run is the call the document makes once that end has been handled. CFileInfoList, CPortComm and FSSpec only need forward declarations here.

Each wrapper must accept a null copier and fall back to nullptr, an empty QString or false. EndLocalCopierRun just calls DeleteLocalCopier on the copier, so the run's channel goes and the handle stays with the document between runs. A test should check two things. Starting a copy into a temporary folder should produce the copied files once message 4 is handled. Between runs, and after the run has ended, the channel query should return null.